The frame-size limit, meaning the largest side and pixel count any output path may allocate, is defined only in the CLI layer. Other users of the engine cannot apply the same refusal. The limit should live with the engine so every caller checks frames against one shared definition and the values cannot drift apart.

Right now this CLI header declares MAX_FRAME_SIDE as 16384 and MAX_FRAME_PIXELS as 8192×8192. It also declares frame_fits, whose definition in the CLI source requires both sides to be at most MAX_FRAME_SIDE and width*height to be at most MAX_FRAME_PIXELS. Because the cap is CLI-owned, anything below the CLI that allocates frames has to duplicate it or do without it. I am moving the constants and the function into a vexlor_core frame_limits header and deleting the CLI definition of frame_fits.

I could rename every call site to the vexlor_core name. Instead I keep using-declarations in the vexlor namespace, so existing CLI code, including the frame-refusal helper documented just below, compiles unchanged. The core version has to keep the exact comparisons, and the product still needs no overflow guard because both sides are capped first. A test should pin the boundaries: 16384 on a side passes, 16385 fails, 8192×8192 fits, and 16384×8192 is refused by the pixel cap.